The BlueZ back-end tests' mock starts its own private dbus-daemon and python3-dbusmock by hand: temporary folder, bus config, child processes, polling loops and cleanup. Other test support in the project already brings up a mocked BlueZ world, so this is a second copy that can drift. It also points DBUS_SYSTEM_BUS_ADDRESS at the private bus and never puts it back. The back-end tests should run on the shared BlueZ world, with no adapter or vehicle in it, keeping the deny-policy option and the ability to kill the bus mid-test.

Today the MockBluez constructor does all of the setup itself. It makes a temporary folder with mkdtemp and writes a bus.conf there. When denyBluez is set, that config denies ObjectManager calls to org.bluez. It then exports DBUS_SYSTEM_BUS_ADDRESS and spawns dbus-daemon with posix_spawnp, sending its output to a log beside the bus. It polls for up to ten seconds for the socket and a connection, and unless startBluez is false it spawns dbusmock with the bluez5 template and polls NameHasOwner for up to twenty seconds. The destructor sends SIGTERM to both children, reaps them, and removes the folder. stopDaemon kills only the daemon.

All of that is process plumbing that the shared support class BluezWorld in tests/support/bluez is meant to own. Keeping a second copy means two sets of timeouts, two policy files and two cleanup paths to keep in step. There is also a real defect: the environment variable is overwritten and never restored. I want MockBluez to be a thin layer of verbs over that world. So it holds a BluezWorld member built with adapter and vehicle both off, because these tests add their own adapters, devices and GATT objects, and it passes denyBluez straight through.

The constructor becomes: build the world; if it is not ready, copy its error into problem_ and stop. Otherwise open our own sdbus connection to busAddress() and install the Exec/Eval helpers on the mock's root object, as before. The destructor only drops the connection, and the world tears down its processes after that, because members are destroyed in reverse order. stopDaemon drops the connection and calls killBus() on the world. The guards in runInMock and evalInMock no longer have a mock pid to check. Whenever the world is ready the mock is up, so checking connection_ is enough.

I am dropping startBluez. The world always serves org.bluez, so "a bus without BlueZ" cannot be expressed any more. That means the part of the central test that expects ManagerState::unsupported for a bluez-less bus has to go, leaving a test only for the refusing policy. I am also dropping address(), since nothing should need the raw address once the world holds it; any remaining caller still needs a look. The header comment for denyBluez should describe whatever policy the world actually writes, and it now reads as refusing calls to org.bluez rather than only the object listing.

One ordering edge case matters. The world probably saves and restores the system bus address. If the test fixture's start() builds a new MockBluez while the old one is still alive, the old world's teardown would run after the new one set the variable, and would restore the stale value over it. So start() should reset bluez explicitly before constructing the replacement, after resetting phone as it already does. The same ordering applies inside MockBluez: the connection must be released before the world kills the bus.

For tests, the existing suite is the check. Adapter state should still follow adapter objects and power. A policy that refuses BlueZ should still make the central report unauthorized after an adapter is added. Tests that call stopDaemon should still see the back-end react to the bus disappearing. Running two start() calls in one test, as the deny test's fixture allows, should confirm that the environment address survives the handover.